Printouts always come out US-letter sized, whatever paper the chosen print queue (or the desktop, when saving to a file) uses. Pages should match the queue's default paper instead. A printout that cannot be saved should not be lost, and the error should say where it was kept.

The printer code hardcodes 8.5 by 11 inches. I am making the page size come from the PrintQueue interface, which means every implementation needs a DefaultPaper(destination). For the CUPS queue I ask lpoptions with "-p", not "-d", because "-d" would also make that queue the person's default. The test fake needs the method too. I am giving FakePrintQueue a `paper` string that every queue reports, where an empty string means no default, so the fallback path to the desktop's paper can be tested. The capturing queue in the sign-picture test has to implement it as well and can just return empty.

The save-failure tests need a disk that fills up partway through. The refused-job case has to become a save onto a full disk, and that only works if the disk fills after submission. So I am adding a `whenSubmitted` callback that runs as each job is handed over, before its bytes are read back. A test can then create a DiskFull at that point and check that the printout is kept and that the error names the kept file.